The header comment of the seeded random table-editing test wraps unevenly: one line stops short after "the grid is", so the paragraph reads raggedly. It should be rewrapped to the full line width, with its wording and meaning unchanged, so the test's description stays easy to read.

The opening comment describes what the test does. It runs seeded random sequences of structural table operations, block commands (merge, unmerge, split both ways, clear, a paragraph style) and typing in a cell's editor. After every step it checks that the grid is sound, that the kept layout is a fresh one, and that undo and redo of the step give back both documents. At the end, undoing everything through the control must give back the first document byte for byte, and redoing must give back the last. The text is right, but "editor: after every step the grid is" ends far short of the margin, and the lines after it are wrapped to match that break. The comment was probably edited without being reflowed.

I am rewrapping the paragraph so each line fills out to the width the rest of the comment uses. I keep every word the same, so no claim about what the test checks changes. The benchmark is moving to the shared test editor that measures on the recording canvas. This file may have a similar editor of its own, which still needs a look, but that is outside this fix. No behaviour changes, so no test is needed beyond the file still building.